The start-up sequence still has two steps, grad_nernst and affich_grad, whose only job is to draw rulers once: the membrane-potential scale on the ionic page and the two rulers on the stimulation page. Each page should draw its own rulers when it is built, so that start-up no longer orchestrates these drawings. The start-up tests should then expect the shorter sequence.

Right now executer_demarrage calls grad_nernst and affich_grad between calcul_images and charger_images. TForm1 only forwards these to ionique() and stimulation(). Both are pure drawing that runs once, so they belong to their pages. PageIonique's constructor can call grad_nernst after it blanks ima_leg, and the method can become private. The same applies to ordonner_images, which TForm1::construire_pages calls from outside. I move its call into the constructor too, and it now also gives the pictures a strong focus policy. On the stimulation side, affich_grad becomes private, and I need to confirm that the page draws its rulers while it is being built. I also remove the pure virtuals from EtapesDemarrage and leave a comment at step 10, then drop the overrides and the forwarders in TForm1.

I could keep the two steps as no-ops, but then the interface would describe work the start-up no longer does. In the test fake, both overrides go, and both names leave sequence_complete. When a picture is missing, the sequence still ends at charger_images. The recorded steps fall from 14 to 12, and neither the tab handler nor the legend steps run. The test should pin down that exact order and that count.